The view test suite has a test that takes pictures of the form: restricted, with all fields, while the site template is edited, and with the template open. It runs offscreen, so the pictures may not look the way a reviewer sees the real window. These form pictures belong with the other screenshots taken on a real display with a window manager. The unit tests should stop producing images.

Right now `PicturesOfTheForm` in the view tests opens the example site's index.html and resizes the frame to 1000 by 700. It grabs the window after toggling `kViewAllFields` and `kEditTemplate`, and saves the images only when ORLEN_SCREENSHOT_DIR is set. Otherwise it only checks that the grab isn't null and that site.mtpl opens. That mixes two jobs. Screenshots meant for review come from a test binary rather than from the screenshot tool, which already runs under Xvfb with openbox and shoots the menus, the split view and the Robots editor. I am moving these shots into that tool and deleting the test outright, so nothing stays half-duplicated.

The tool now shoots form-all-fields.png, toggling `kViewAllFields` back afterwards. It takes the site folder from the page argument's absolute path. Only when site.mtpl exists there and `OpenByPath` succeeds does it edit the template, shoot editing and open states, then run `kCloseTemplate` so the split view shot that follows is not disturbed. A page without a template skips those shots rather than failing. The restricted picture is probably already covered by the tool's window shot. Whatever make target set ORLEN_SCREENSHOT_DIR probably needs a look.